The state lines printed for an outside driver say which screen, box, rows, status and fields are up. They do not say which character row is selected, or whether the client window holds the keyboard. So a driver cannot tell when typed keys will land or whether Up/Down moved the selection. Both should be reported.

The reporter builds one text per kind of state: screen, box, rows, status and fields. It hands each to Say, which writes it to stdout and flushes. Say probably prints only when the text differs from the last one kept in the matching member. The rows line lists the names and pictures of the character list, but not the selected index. So a driver pressing Up or Down cannot confirm the move. Typing has a similar gap. Under Wine the window gets keyboard focus some time after it appears, and keys sent before then are lost. Nothing reports when that has happened.

I will add two more kinds the same way, each with its own member so they change independently. The first gives the list's selectedIndex, or -1 when no list is open. The second compares ::GetFocus() with client.app->window cast to HWND. That needs the Win32 header. A check should show the selected line following Up and Down, and the keyboard line switching from "elsewhere" to "window" before any typing.